Appending rows to the bank only accepts text as QString, so text that a caller already holds as UTF-8 (such as values just read out of an Access file) has to be turned into a QString and then encoded back to UTF-8 before SQLite stores it. The import does needless conversion and allocation for every text field. Appending should accept ready UTF-8 text and store it unchanged, including empty text.

Today appendRows asks fill for each row's Field values. It sums utf8.requiredSpace over every QString text, resizes one shared QByteArray, encodes each text into it, and binds that slice with SQLITE_STATIC. This already saves SQLite an allocation per field for UTF-16. But a caller whose data is already UTF-8, like the JetReader now producing Value::Text as UTF-8 in its row buffer, would still have to build a QString per field just so I can encode it again. I'm giving Field a QByteArrayView utf8. When utf8.data() is non-null, I bind it directly with sqlite3_bind_text64, SQLITE_STATIC and SQLITE_UTF8, using the 64-bit size.

The test for "has UTF-8" must be data(), not size. An empty view with a valid pointer is real empty text and must be bound as such, not treated as NULL. A default-constructed view has a null data() and falls through to the QString path or to a number or NULL. Those fields must also be left out when sizing the buffer, so the room loop checks both f.text and !f.utf8.data(). The header comment should say the bytes stay valid until appendRows returns. The writing side of the import probably still needs a look so it fills utf8. A test should append a UTF-8 field, a UTF-8 field that is empty but non-null, and a QString field in the same row, then read back exact text for each and no NULL for the empty one.